The details section of the exception dialog lists processes differently from the report's processes table. Kernel threads such as "kworker/0:0-events" are split at the slash, so they show a bogus name and folder. Memory is shown in KB rather than bytes, and the priority class appears as a raw number. The dialog should show each process exactly as the report does. Separately, the compact dialog offers a maximize button even though its size is fixed. The button should appear only when the details are expanded. Toggling the details must not close or hide the running modal dialog.

Today FillProcesses builds a QFileInfo from every process's FileName. It shows fileName() as the name and path() as the folder. Memory is shown as MemoryUse / 1024 with a " KB" suffix. PriorityClass and ThreadCount are shown through QString::number. That is fine for real executables with absolute paths. A kernel thread has no path, though, only a name that can contain a slash, like "kworker/0:0-events". QFileInfo then cuts it into a name "0:0-events" and a folder "kworker". The report's processes table treats such a name as whole with no folder, and it gives memory in bytes. The user comparing the dialog with the report sees two different tables for the same data.

I want the dialog rows to follow the report's rules. I treat FileName as a path only when it starts with '/'. A path keeps QFileInfo's fileName() as the name and gets its folder from GetFileFolder. Anything else is the name whole with an empty folder. Memory becomes the plain byte count. Priority goes through PriorityClassToStr and thread count through IntToStrOrUnknown, so unknown values read the same way as in the report. I include the modules-list header to reach these helpers; I believe that is where they live, but the include should be confirmed when building. Reusing the report's own formatters beats copying their logic into the dialog, because the two views cannot drift apart again.

For the maximize button, the constructor currently turns Qt::WindowMaximizeButtonHint on unconditionally. The comment relies on the window manager declining to maximize a fixed-size window. But the button is still drawn, which is misleading. I start with the hint off and switch it from SetDetailsExpanded, so only the expanded layout offers it. The catch is that QWidget::setWindowFlags on a visible widget hides it. For a dialog running modally, being hidden ends exec(), and the user's dialog would simply close. So a small helper returns early when the flag already matches. When a native window handle exists, it calls overrideWindowFlags to keep the widget's own bookkeeping in step. It then sets the flags directly on the QWindow, which updates the frame without a hide. Before the handle exists, plain setWindowFlags is harmless and correct.

Edge cases are few. An empty FileName is not a path, so it shows as an empty name without a folder. A relative name with slashes is also shown whole, which matches the report's rule. SetDetailsExpanded may run before the window is shown, during setup. That path goes through setWindowFlags, which is why the handle check matters. The early return also keeps repeated calls from causing flicker.

Tests should pin down the process rows. A kernel-thread-style name should appear whole with an empty folder column. An absolute path should split into file name and folder. Memory should appear as a byte count, and priority and threads should match what the report functions produce for the same values. For the dialog, the maximize hint should be off when compact and on when expanded. Toggling details on a shown dialog should leave it visible and its modal loop running.